In a supervised run, file_read rules in a saved policy are ignored today. A policy that refuses reading ~/.ssh or ~/.netrc still lets the enclosed bot read those files, and the author is never told. The run should enforce refusals that name folders or files in full, so the bot finds them empty or missing. Refusals by a mask, a refusal of every read, and allow lists of reads cannot be enforced this way. Those should come back to the author as a plain warning and appear when the run starts.

compile_saved_policy already sorts write and exec rules into the folders a run holds. For file_read it does very little: the only file_read-specific handling I see is keeping file_read ALLOW rules out of allow_folders. Reading is not watched call by call in a run, so nothing holds a read refusal. What a run can do is cover a path for the enclosed agent, as an empty folder or an empty file. So I will collect DENY and KILL file_read entries that have no wildcard into a new unreadable_paths list on CompiledPolicy. Each entry is made absolute with absolute_folder, passed through normalise_path, and loses any trailing slash. The call guard plan and the enclosed launcher then pass the list on as hidden paths.

Some entries cannot be held this way. That covers an entry containing *, ? or a backslash, a bare "*", and any entry that resolves to "/", since hiding "/" would hide the whole file system. File_read ALLOW rules cannot be held either, because there is no way to limit reading to a list. These go into a reading_not_held sentence, which is also pushed into warnings, and the run prints it at launch when an envelope exists.

The test should pin several things. Named entries, including "~/.netrc/" with its trailing slash and /etc/shadow, come out as exact absolute paths in their original order, with an empty reading_not_held. A masked entry such as *.pem is left out of the paths and named after "not held there:". An ALLOW read rule adds its own sentence. The combined message appears among warnings. A bare "*" is reported as not held.